Several of the VM test suites build the same globals by hand in their own SetUp: the booleans yes and no, a table called tbl, and sometimes the three command. The copies have begun to drift, and a new suite has to know which globals to recreate before its programs will run. In the rules tests, the same case-record layout (operator, two operands, expected result) is also written out three times. I want the shared test fixture to supply these common globals once, and the repeated case layout declared once. The tests themselves should keep checking exactly what they check now.

RulesTest::SetUp currently pushes true and false into the globals yes and no, makes a fresh table for tbl, and then adds tbl2 and the fn closure. ExecTest's whole fixture does the same three globals plus the three command. Other fixtures create tbl on their own, and one of them also registers three. Every one of these copies does the same thing, so the obvious home for it is vmtest::VmFixture::SetUp. That method already opens the state and registers emit, and everything else derives from it.

I am putting the two booleans, tbl and three right after emit in the base SetUp. Then the per-suite copies can go. ExecTest has nothing left of its own, so it becomes a plain alias of VmFixture. In RulesTest only tbl2 and fn stay, because they are specific to that suite. The hook and nesting fixtures keep their own state, hookLog, nestDepth and fail, but drop tbl and three. I could instead use a mid-level fixture class that only some suites inherit. But the globals are cheap, and a single base class is easier to reason about. The one cost is that every suite now has these names defined. I need to check that no test relies on yes, no, tbl or three being absent, or on the global count. Adding tbl2 and fn afterwards is harmless.

In the rules file, the arithmetic, integer division/modulo and bit-operation tests each declare the same anonymous struct with op, b, c and want. I am naming it once as OpCase, with a comment above it. The comment explains that an empty c means a unary operation on b, and that want is what Eval shows. That comment used to sit only inside the first test. Each table then becomes a const OpCase array. The case data and loops stay as they are, so the expected strings, including error codes such as E1030 and E1089, are unchanged.

The existing cases should pass unchanged, and that is the main check. I will also check that a suite which used tbl or three without defining them, such as the hook and nesting ones, still finds them through the base fixture. If a suite's SetUp is ever removed by mistake, the missing globals should surface as test failures, not go unnoticed.